The uncompressed header check does not catch chunks too short for the fields it reads from them. A WAV format chunk under 16 bytes is read as though it were complete. In AIFF, only a short category chunk is reported. Short COMM, SSND, FVER, MARK or COMT chunks let their fields be read from whatever follows. I want each of these reported as a damaged header, with a one-line message naming the chunk, and the files left untouched. Empty chunks the audio does not need should still be accepted. A huge channel count or bit depth must not upset the streaming-mark check.

Today `walkWav` counts and reads every "fmt " chunk whatever length it declares. The comment there says each is read as JUCE's reader reads it, whatever size it gives. A format chunk of 14 bytes therefore has its last fields taken from the bytes after it, and the walk carries on with values the file never held. The fix is a single check when the chunk is found. A "fmt " chunk with a length under 16 sets `damage` to "the WAV header is damaged: its format chunk is too short" and returns, before `numFormatChunks` is touched.

`walkAiff` has the same problem in more places. The only length guard is the one for 'cate', which sits in the branch that runs after `checkChunkFits`. Its comment admits that a short category chunk is otherwise read on to the end of the file. COMM, SSND, FVER, MARK and COMT are parsed with no check that their declared length covers the fields read from them. I could add a guard inside each handler as the 'cate' one does. That scatters the rule, though, and leaves the messages free to drift apart. So I'll keep a small table of chunk name, description and fields size: COMM 18, SSND 8, FVER 4, MARK 2, COMT 2, cate 4. It is checked right after the chunk header is read, before any handler runs. The old 'cate' guard then goes, because the table covers it. The message is built from the description, for example "the AIFF header is damaged: its common chunk (COMM) is too short".

COMM needs one exception. A common chunk longer than AIFF's 18 bytes carries AIFF-C's compression type, so once the length is over 18 the minimum becomes 22. A COMM of 19 to 21 bytes is damage, and one of exactly 18 is fine.

Empty chunks need care too. An FVER, MARK, COMT, INST or 'cate' chunk of length zero holds nothing, and the audio does without those chunks. Calling one damaged would reject files that players accept. When the length is 0 and the name is one of those, I'll map the chunk tag to 0. It then matches no handler and no table entry, and is passed over the way an empty chunk of an unknown kind is. I'm keeping the read name separate from the working `chunk` value for this. INST gets only the empty case here and has no entry in the table. That is probably fine for now, but INST's own handling still needs a look. A non-empty chunk shorter than its fields is still damage.

A separate issue sits in the SSND branch. The streaming-mark test passes `aiff.numChannels * aiff.bitsPerSample / 8` as an int frame size. The channel count and bit depth have not been checked by that point, so the product can go past what an int holds. I'll compute it in `juce::int64` and clamp it to `soxAiffMark` before casting to int. Any frame size beyond the mark gives the same answer from `isStreamingMark`.

The tests should pin down the following:
- A WAV whose format chunk is cut to 14 bytes is rejected with one line, and its files are left alone. The host test's bad-input list is gaining exactly that case.
- On the AIFF side: a COMM under 18 bytes, a COMM of 20 bytes, an SSND under 8, a one-byte MARK and a three-byte 'cate' are each reported with their own descriptions.
- An AIFF with empty MARK, COMT, FVER or INST chunks still reads.
- An AIFF whose SSND carries the streaming mark together with an enormous channel count or bit depth is handled without overflow.